The fault-injection tests drive the responder over TCP using their own hand-rolled peer, while the serial tests carry a separate hand-driven peer on a pty master with its own send, table, open and block helpers. The two peers duplicate each other, read differently, and make it awkward to run the same hostile-input scenarios on both links. The hostile-names checks, for example, live only in the socket fault tests. I want one way of driving a responder by hand that works over either link, so that link-independent scenarios can be written once and checked on both, without changing what the existing fault tests verify.

Right now this file builds a `FaultScene` with no link argument and opens connections with `FaultPeer peer(scene.port())`. It composes wire bytes by hand: `peer.send(blockMessage(k, ...))`, `peer.send(frameBytes(CMD_CLOSE_FILE))`, `peer.send(openMessage(0))`. It also reaches into `scene.responder.engine` for the done count and asks `closedByResponder()`. In parallel, the serial harness has a `SerialPeer` with `sendCommand`, `sendTable`, `sendOpen` and `sendBlock` of its own. So the same vocabulary exists twice on different classes, and the fault tests can only talk TCP.

I'll give the harness a single peer type, `WirePeer`, with a `tcp` and a `pty` constructor. A `LinkResponder` picks between a socket `Responder` and a `SerialEngine` on a pty and hands out peers through `peer()`. `FaultScene` takes a `WireLink`, and these tests pass `WireLink::Socket`, so their behaviour stays on TCP. Fault tests elsewhere that passed `false` for overwrite now pass `WireLink::Socket, false`. The peer's "closed" query becomes `closedByPeer`, because on a pty the thing that hangs up isn't always called a responder. I considered making `SerialPeer` and `FaultPeer` share a base class. I rejected it because the socket tests would still construct peers from a port, and scene setup would still be split by link. Letting the scene hand out peers keeps the tests independent of the link.

Inside the tests, where a whole well-formed message is sent, I'll use the typed helpers (`sendBlock`, `sendCommand`, `sendOpen`, `sendTable`) so that socket and serial code read the same way. Raw `send` stays wherever a test deliberately breaks framing. That covers the first 1000 bytes of a block, the half frame `{CMD_CLOSE_FILE, 0xFF}`, the byte-at-a-time `sendSlowly(openMessage(0), 1s)`, and the table messages built with `textEntry` (including the backslash path `C:\src\keep.txt`), which `sendTable`'s name/size pairs may not express the same way. `blockOf` becomes a thin wrapper over a shared `test::blockOf(data, k, kBlock)`, so the block slicing isn't duplicated. The engine comes through `scene.engine()` rather than `scene.responder.engine`, because the responder is no longer necessarily a socket one.

The `HiddenNames` test about hostile names moves out of this file. Name handling doesn't depend on the link, so it belongs in a test parameterised on `WireLink`, next to the existing hidden-names test, which is being converted to `HiddenNamesOnLink` with a `connect` that dials on serial. I need to check that every refused and accepted case from here ends up there: `..`, `.`, the slash and backslash ones, the control characters, DEL, the leading `0x100` unit, the 125-character name, the truncated wide name, the stripped `..\../` path, and the 126 units with no terminator. Otherwise coverage quietly drops.

Edge cases to watch: `RepeatedOpensAndCloses` switches to `sendTable({{"keep.txt", 3}, {"b.txt", 2}})`. That has to produce the same entries `textEntry` did, or the expected `kOldContent` and `FilesDone == 2` results will change. `ConnectionResetAtEveryStep` still relies on `connected()` and on the reset helpers, so `WirePeer` needs to offer whatever those helpers used on `FaultPeer`. `readCommand(3000)` returning 0 after a dropped frame must keep the same meaning.

For verification, every test here should pass unchanged in outcome: the same reply codes, the same clean destination, the same `FilesDone` counts. The relocated hostile-name cases should pass under both the socket and serial parameters. The flood tests need the same rename, and should still see silent and chatty peers dropped within 30000 ms.